When the preference pane opens, the saved clocks are put back on the cards during creation, before the window appears. The user sees nothing until that finishes. The window should open first with the cards listed, the controls dimmed and the progress indicator running. Then the saved clocks should be restored, as System Preferences does when it selects a pane.

Right now `loadPane` holds a `BusyCursor` in an inner scope while it loads the pane and fetches its main view. It then sets the view as the window's central widget and returns. The pane's creation does all the restoring, so the window is empty until the cards are reprogrammed. The pane is moving the restore into `didSelect`, which the host has to call. The natural place is in `loadPane`, after `setCentralWidget`. Before calling it, I size the window with `adjustSize` and run `processEvents`, excluding user input and socket notifiers, so the window is actually drawn first. I only do this when there is a view.

I also widen the busy cursor's scope to the whole function, so it covers `didSelect` too. Held clicks are then dropped as stale rather than acted on mid-restore. The progress indicator's own draw-while-waiting hook keeps the spinner moving during driver waits. A failed load still prints the error and returns false without selecting. The test should pin down two things. With selection deferred, there are no PLL writes, the controls are disabled and the indicator is animating. After `didSelect`, the writes arrive, the controls are enabled and the field shows the saved clock.